The benchmark's BusyProcesses load always puts its spinning children in a session of their own, which is like a build started from another terminal. With autogroups on, the kernel first shares a processor between sessions. So the bench cannot show the other common case: load started from the same shell as the tool, in the tool's session. I want a way to choose either placement, with the current behaviour staying the default.

Right now the forked leader in leadSession sets PR_SET_PDEATHSIG and calls setsid(). That makes it leader of a new session and of a new process group, and then it forks the spinners. stop() signals the whole group, and this works only because setsid() also made a fresh group. I'll add a Session enum, Own or Shared, to the constructor, with Own as the default so existing callers keep their behaviour. I'll rename the helper to lead, since it no longer always starts a session. For Shared, simply skipping setsid() would leave the children in the bench's own process group. stop() would then signal the bench too. So in that case the leader calls setpgid(0, 0): it stays in the bench's session, and the autogroup follows the session, but it gets a group of its own that stop() can target. I'll note that next to stop().

The header comment and the m_leader comment need rewording, since the leader is no longer always a session leader. Callers that measure the shared case will probably need updating, which still needs a look. A test should check that Shared children keep the bench's session id but have a different process group. It should also check that stop() ends them without signalling the bench.